The page view can only be pointed at a file, and it has none of a browser's other commands. A program that goes back, goes forward, goes home, stops or refreshes, or asks for the shown page's URL or name, has nothing to call. An address that is not a local file, such as a web URL, is not reported as refused. It just shows an empty page. The view should keep a history the way a browser does and offer those commands. It should also show a clear local page for any address it will not open, while still never going to the network.

Today navigate() does little. It counts the call, stores the address in currentPath_, then reads the file, decodes it as CP932 and shows it, raising the notifications. Nothing remembers earlier addresses, so back and forward have nothing to work with. An address with a scheme is treated as a path too, so a web URL probably just fails to read and gives the empty page, with no word of why.

I'll keep the history in the view itself, as history_ plus historyIndex_. The other option is the QTextBrowser widget's own backward/forward history, but that history follows the widget's own loading. Our pages are read and decoded by us, and nothing outside this machine may ever be fetched, so I'd rather the widget only display what we hand it. navigate() drops everything after the current entry and appends the address, except when the address equals the current entry. The program rewrites and reshows its own page constantly, and each of those would otherwise add a duplicate that makes Back look dead. goBack() and goForward() share one step helper. At either end it throws NavigationError and leaves the index and page untouched. The actual showing moves into a load(address, complete) helper, which navigate, the history moves and refresh all use. refresh() re-reads the current entry without touching the history and does nothing before the first navigate. stop() does nothing. goHome() navigates to home.html in the application folder, which needs the paths header.

For addresses, isLocalAddress() accepts anything without a scheme and "file:" URLs with an empty host, because a file URL with a host would be read over the network. A "file:" URL is turned into a local path before reading. Anything else shows a small page that says the address cannot be opened, with the address HTML-escaped. That page has an empty title, so locationName() falls back to the address. locationURL() returns the address exactly as it was asked for.

Tests should cover several cases. Navigating after going back drops the forward entries. Repeating the current address adds no entry, while navigateCount() still counts it. Back at the first entry and forward at the last throw, with historyIndex() unchanged. refresh() leaves the history alone. An http address shows the refusal page, and locationURL() and locationName() both give the address. A file URL with a host is refused.